Trailing comments across the sources are padded by hand, so their spacing and alignment vary from block to block. In the table class header, for example, some comments sit far to the right to line up with a neighbour and others do not. The other code has the same problem with closing namespace comments, one-line function bodies and long wrapped calls. I want one consistent layout applied to the whole tree, so that formatting never again shows up as noise in a real change. Nothing may change in behaviour.

The table header declares the public API and the private state with short trailing comments such as "re-reads the selection, keeps the current row by key", "1-based; the row being calculated during calc" and "0-based current row, -1 when empty". Each was padded by hand to whatever column looked right when it was written. So refresh and emptyTable line up with setSetKeyState and recNo even though they sit in different groups, while rowBeforeInsert has its own column. None of this affects compiled code. It only makes every edit to these lines a whitespace argument.

I want a formatter to settle this rather than a hand pass, because hand alignment is what caused the drift. The layout this file needs is three spaces before a trailing comment, with consecutive commented lines aligned as a group. A line without a comment, like insertAt between buffer and rowBeforeInsert, ends the group. Lines such as buffer then drop to the plain three spaces, and cur/calcRow and details/linkedValue each align only with each other. One result looks odd: rowBeforeInsert sits directly above the long lookupCache declaration, so its comment moves far right to match. I accept that rather than hand-tuning it, because any exception would be undone on the next run. The comment text itself stays exactly as it is, including the "Search" note on setSetKeyState and the RowConflict paragraph above remove.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. Closing namespace comments get the same three-space rule. Short one-line bodies such as ReportPage::texts and pairOf are expanded into braces. Chained .arg calls that do not fit are split one per line. Over-wrapped signatures and connect calls are joined back onto one line. Nested initializer lists in the tests open on a new line. Test files get this treatment too, not only the production sources.

Since this is whitespace only, the check is that the build is unchanged and the existing tests, including the table, global data module and league fixture suites, still pass without edits to their assertions. I also want to run the formatter a second time and confirm it produces no further changes. That confirms the layout is stable and that later changes will only carry real edits.